Several test files each carry their own copies of the same helpers. These include resetting the loaded locales, draining kept messages, capturing standard output, checking column records, and a scripted peer that logs in and announces a language. The copies can drift apart, and they make each test longer than its point needs. The wanted outcome is that the tests draw these on one shared testing support, with no change in what they check.

This locale test file defines its own reset_locales. It clears Db__GlobalRec.deflocale, frees every DBLOCALE after zeroing its usecount, frees the nolocales list and bumps locgen. The test where a server announces the language "../zor_lang" also builds its reply inline from loginack, envchange for database and language, capability and done. A Peer lambda reads one message, sends that reply, then reads again. Other tests elsewhere carry the same kind of boilerplate: the kept() message drainer, stdout_of, and column-record loops. The error-text test already moves to testpeer::stdout_of from db_testpeer.h.

I'll drop the local reset_locales and call the shared one. It is probably in testpeer, since the file already has using namespace testpeer. I'll replace the inline peer with announce_language("../zor_lang"). That helper has to produce the same exchange, including the "us_english" old value and the trailing read, or the check that the connection keeps its own language changes meaning. Any other tests in this file that call reset_locales must keep linking. I still need to check that the shared version frees locales in the same way. The existing assertions stay exactly as they are, and they are what pins the behaviour down.